When the formatter runs over this file, it reflows the ESC/POS command table `ParserAcesso::kComandos`, so each entry no longer sits on a single line. The table should keep exactly one row per command so it stays easy to scan, compare and review.

The `kComandos` array holds 44 entries, one per ESC/POS command. Each entry packs several things into one long line: the byte prefix, its length, the parameter byte count, the `kGravado`/`kAtuado` flag, a block-size function (either `semBloco` or an inline lambda such as the one using `n16`), and the action, a lambda or a named function such as `simbolo2D`. Many of these lines go well past a normal column limit. So clang-format probably wraps them, and then the columns stop lining up and rows become hard to compare by eye.

I don't want to shorten the entries by moving the lambdas into named functions. That would scatter each command's behaviour away from its prefix, which defeats the point of a table. Tuning the column limit for the whole file is also too broad. Instead I'll wrap just the table in clang-format off and on markers, with a short comment saying why: one row per command, kept on one line each. The off marker goes before the `kComandos` definition and the on marker right after its closing brace, so `alimentarBytes` and everything after it still gets formatted. Nothing in the code's behaviour changes. The check is that running the formatter leaves the table untouched while the rest of the file is still formatted as before.